There is to be an audit command: a fleet read of every radio with backups, compared against a plan, then, with --reconcile, a fleet write with verify that brings each differing radio to the plan. Its fleets need the same serial tracing that fleet read and write have today, where every port is traced and the trace of a failed handshake is kept for support. That tracing is now wired only inside the fleet command's run and cannot be reused.

Right now Run builds a header and an optional trace stream, then fills in two FleetOptions callbacks inline. makePort wraps a new CSerialPort in a CTransferTracePort that writes to the file with the header. jobEnded checks whether the port is a CTransferTracePort and the job failed in its handshake. If so, it locks m_keptLock and stores KeepHandshakeTrace of the port's text in m_keptTraces under the job's radio. The audit will run a read fleet and then maybe a write fleet, and each one needs this same setup. Copying the lambdas into RunAudit would mean two copies of the kept-trace logic to keep in step.

So I'm moving the two assignments into a private member, TracePorts(options, header, file), unchanged, and calling it from Run where the inline code sits now. It stays a member because jobEnded captures this to reach m_keptLock and m_keptTraces. The header and file pointer are captured by value as before, so the stream has to outlive the fleet, the same as today. The lock comment still holds: ports that fail at the same moment take turns. A radio that fails its handshake in both the read and the write phase of an audit would overwrite its kept trace, and that is probably what we want, since the last failure is the one to keep.

The header gains the declaration, with RunAudit, m_bAudit, and the audit's backup directory and memories. JsonJob gets an explicit write flag, because one audit reports both read and write jobs. A test should show that fleet read and write still keep a failed handshake's trace exactly as before.